The test that checks surface-drawn lines against QPainter output covers only a few cases. Wide pens are tried only at 2 px, plus 3 px with a see-through colour, and zero-length lines come only from a handful of fixed points. Lines leaving one point in every direction, each right after a line from that point to itself, are never tried with either opaque or see-through pens. Gaps in the start caps or doubled blending of shared pixels could go unnoticed. The test should cover these cases.

Right now lineRunsAndSurfaceLinesMatchPainter_data has opaque rows at 1 and 2 px and see-through rows at 1 and 3 px. The surface-lines part of the test puts a fixed const vector of degenerate lines ahead of the real lines. These are a lone dot, a dot given twice, a dot at a line's end, and a copy of the first point moved by dx, dy. That never checks how a point-to-itself line interacts with a line that then starts at the same spot. It also never checks that the line's start is drawn alike at every angle.

I want to add opaque rows at 3 and 4 px, so odd and even widths above 2 are both covered with solid colour. Then I make the dots vector mutable and append a fan of 48 lines, one every pi/24 around a circle. Each line is preceded by a dot at its own centre. The centre moves a little with i (x by i % 3, y by i % 2), so sub-pixel parity differs across the fan. The end is offset by rounded 9·cos and 7·sin, which gives an uneven ellipse and so uneven slopes. Building this in a loop is clearer than writing out 96 literals.

The expected image is still built through QPainter from the same list. It probably needs no change, but I'll check that it takes dots by iteration and not by fixed size. The fan sits near (130, 60), and I should confirm that stays inside the image and clear of the other lines. For see-through rows the test fixes that overlapping dot and line pixels blend exactly as the painter blends them.